The cp1250 conversion helpers are spelled in lowerCamelCase, `fromUtf8` and `toUtf8`. Almost everything else in the codebase uses PascalCase, for example `SetCaretXY`, `SelectedText`, `FindAndReplace` and `MemoText`. Callers should refer to them as `cp1250::FromUtf8` and `cp1250::ToUtf8` so the naming is consistent everywhere.

These two functions convert between UTF-8 and Windows-1250 byte strings. They are called from many places: the memo window, the clipboard viewer, the edit widget's drag-and-drop and its selection MIME data, and a wide set of tests covering find, convert, insert, markers and word lists. Their names are the odd ones out. Methods such as `Model().Text()` and `SetSelectedText` all use PascalCase. This is a pure rename, and the behaviour of the conversions should not change.

I'll rename the declarations and definitions in the cp1250 namespace, which still need a look. Then I'll update every call site, including this clipboard test's expected `kKrqEditBlockMime` block. I won't keep lowercase aliases, because that would leave two spellings in use. Nothing semantic is involved, so I need no new tests. The existing ones already pin the round-trip, for example "zażółć" coming back as the same bytes. Whether they build and pass confirms that no call site was missed.